When connecting to a network share fails, either because the share path can't be parsed or because mapping it fails, the benchmark state still records a share drive letter even though nothing was mapped to it. Later cleanup or status checks then act on a drive that was never connected. A failed connect should leave no share drive recorded.

ConnectShare parses the directory into a ShareTarget, then calls platform::MapShare with state.ShareDrive, the account, the password and state.AppDrive, and stores the result in state.MappedShare. ShareDrive appears to be chosen before this call. If ParseSharePath or MapShare throws, the exception propagates but ShareDrive keeps its value. Anything that later reads ShareDrive, such as disconnect or cleanup logic and possibly ShareConnected, would then treat an unmapped drive as ours.

I'll wrap the body in a try block, clear state.ShareDrive in a catch-all handler and rethrow, so callers still see the original error. Catching everything covers parse failures and any exception type MapShare throws. Resetting at each call site would repeat the same fix in several places. A test should make the parse or the mapping fail and check that the exception still escapes and that ShareDrive is empty afterward. It should also confirm that a successful connect leaves ShareDrive unchanged.